The tree walk is meant to decide pattern matches incrementally, carrying a small state per pattern as each piece of a path is read rather than matching whole strings after the fact. It also needs to know early whether any continuation of a partial pattern could still reach a fixed text. Today only the whole-string matcher is checked against the reference, so nothing confirms that the incremental answers agree with it. I want the existing generated-pairs test to show agreement after every prefix, in mixed case and for patterns long enough to need more than one word of state.

The generated-pairs test currently draws a pattern and a text, computes `referenceMatch`, and compares it with `wildcardMatch`. That covers only the whole-string matcher. The walk is to use two incremental objects. A pattern's state is fed a path piece at a time and asked whether what has been fed so far matches. A text's state is fed pattern characters and asked whether that prefix followed by "*" could match the text. Both keep their state in caller-owned `uint64_t` words, sized by `stateWords()`, so the word boundary is where bugs would likely hide.

Rather than write a separate test, I extend the same loop. The random pairs and the reference matcher already exist, and the incremental answers have an exact definition in terms of them. After the existing check, every tenth iteration builds a fed string over "abAB*?". I feed it one character at a time and compare after each step. For the pattern's state, the expectation is `referenceMatch(pattern, lowered(prefix))`, because feeding is meant to be case-insensitive. For the text's state, it is `referenceMatch(lowered(prefix) + "*", text)`. Feeding "*" and "?" as ordinary characters matters here: for the text's state they are pattern characters, and for the pattern's state they are literal path bytes.

To go beyond one word of state, every thousandth iteration replaces the pattern and text with random 150-character strings over "ab*?" and feeds 160 characters. This happens after the whole-string check, so that check still sees the original pair. Checking every prefix on every iteration would multiply the cost, hence every tenth. Each failure message names the pattern or text and the fed prefix. Incremental failures only get reported while the mismatch count is under 10, so one broken case cannot flood the output. The final `EXPECT_EQ(mismatches, 0)` still fails on any mismatch.

The test needs `<cctype>` for `tolower` and `<cstdint>`, plus a small `lowered` helper that casts through `unsigned char`. It pins per-prefix agreement, case folding of fed text, and correctness past 64 positions. It does not pin feeding multi-character pieces. That probably deserves its own check later.